A file transfer makes many small writes to the instrument, and each one is handed to the pump on its own, paying the hand-over cost every time. A whole run of writes should be able to go over in one hand-over, with errors still reported as today.

Right now visaOutput does three things in one body. It sets VI_ATTR_SEND_END_EN and calls viWrite inside a single ctx.ports.pump.runBlocking, skipping the write when the attribute call fails. Then it shows the error box for whichever status failed, and for a failed write that box text includes the data being sent. Because those three things cannot be separated, a file transfer pays one pump hand-over for every piece. I want to split out the bare calls as writeOutput, which takes a VisaApi and a ViSession and has no pump and no box. It returns an OutputResult holding both statuses, and ok() on that result checks both. The box logic moves to reportOutput.

visaOutput then becomes these pieces composed, and its behaviour stays the same: it still clamps count, still takes data.substr(0, count), and its box text still shows the full data. A transfer can run many writeOutput calls inside one runBlocking, stop at the first failure, and report it afterwards from the main thread. Both statuses should start at VI_SUCCESS so a result that was never written reads as ok. Tests should pin two things. A failing set-attribute must skip the write and report the SEND_END message. A failing write must report "Was sending string: " followed by the data.